On Linux, starting the program with an X display that is not there or does not answer can crash it inside Qt with no message at all. This happens on systems with deepin's platform plugin installed, which registers as "xcb", gets loaded for every Qt program and does not check its X connection. Instead of a crash, the program should say plainly that there is no display, or that the named X display does not answer, and exit with status 1. If the user's QT_QPA_PLATFORM lists a non-X platform after X, the program should start on that platform instead.

Right now GuardPlatformStart records the platform the user asked for, from QT_QPA_PLATFORM or a -platform argument, and installs a message handler. That handler turns Qt's failure to start a platform into a short message through FailToStart. FailToStart also prints the "no display" message when nothing was named and neither DISPLAY nor WAYLAND_DISPLAY is set. All of this depends on Qt reaching the point where it reports a failure. With deepin's plugin loaded as "xcb", it does not get there: the plugin uses an X connection that never opened and crashes first. The fix has to run before the QApplication exists.

So on Linux I will make the decision up front, in a function that GuardPlatformStart calls before it installs the handler. The case with no display variables and no named platform moves out of FailToStart and into this check, because FailToStart runs too late to help. The message text becomes one shared constant, so both the early exit and the later path print the same words. After that check, I need to know whether X will be tried first. If nothing is named, Qt picks X unless XDG_SESSION_TYPE says "wayland". If something is named, I split it on ';', skip empty parts, and look at the first entry's name before any ':' options, counting "xcb" and "dxcb" as X. If X is not first, or the X display answers, Qt proceeds as before.

When X is first and the display does not answer, I remove every X entry from the list. If anything is left, I rewrite QT_QPA_PLATFORM to the remaining list so Qt goes straight to the next choice and never hands the dead display to a plugin that might crash. If nothing is left, I print either the "no display" message or one that quotes DISPLAY and says the X display does not answer, then exit with _Exit(1), as the existing failure path does. I prefer this to patching over the plugin's behaviour or catching the crash. The only reliable defence is to not let Qt open an X display that has already failed to answer.

Checking whether the display answers needs a small probe, XDisplayAnswers, declared in a new XDisplay.h. It is probably a connect-and-close through the X client library. It needs its own source file, Linux-only build rules and probably a link dependency, which I still need to look at. Everything new here except the shared message constant sits behind Q_OS_LINUX.

I am also dropping the -platform scan. RunKavrel is changing to pass Qt only the program's name, so Qt never sees -platform, and reading it here would describe a platform Qt will not use. That makes `named` come from QT_QPA_PLATFORM alone, so GuardPlatformStart loses its argc and argv parameters, and main's call has to change to match. The comment on `named` should now say it holds the platforms from QT_QPA_PLATFORM.

A test should run the program with DISPLAY pointing at a display number nothing listens on, under a plain xcb choice. It should expect exit status 1 and the "does not answer" message naming that display, not a crash. With QT_QPA_PLATFORM set to "xcb;offscreen" and the same dead display, it should start on offscreen. With no display variables and nothing named, it should print the "no display" message. A command-line -platform should no longer change anything.